With several slots open, some menu entries are still global. "Parameter Calibration", "Firmware Update" and the device-specific entries (resistance, QC2.0, quick charger and temperature tests) change whenever any slot answers, connects or disconnects. The selected tab can then offer tools its own device lacks, or hide ones it has. Each of these entries should reflect the selected slot's device and connection.

Today the reply decoder enables menuAdj on every valid frame, unless a calibration is open, through host_.setMenuEnabled, and the disconnect path disables it the same way. DeviceSetup shows or hides the resistance, USB, temperature and QC entries with host_.setMenuVisible, and connect and disconnect toggle menuUpdate->setEnabled directly. So whichever slot acted last decides these entries for every tab. I route all of them through the per-slot helpers (SetSlotMenu, and a shown-state counterpart for visibility), so each slot keeps its own states and the menus show the selected slot's. This needs a MenuId for menuUpdate, with kMenuIds and the name table grown to match. menuUpdate is held in buildMenus the way menuAdj is.

Disconnecting has to restore the run-state entries a stopped run disabled, but not the parameter files, because those need a connected panel. The calibration and device tools go, and the firmware update becomes available again. The existing run-state unit test uses menuAdj as its example of an entry that follows no slot and is switched at once. That no longer holds, so I switch the example to menuAddDev, which stays outside the per-slot lists. An app-level test should pin down the cross-slot behaviour: a load on one slot, a USB tester on another and an empty third slot, with each tab offering only what its own device and connection allow, whichever slot answered or went last.